When a capture source is slow to start, drops out or cannot be opened at all, the capture window gives the user nothing to go on. A source that fails to start is rejected without saying why. "Connected" is reported before any picture arrives, and the window stays blank while it waits. A grab on a source that is working but slightly late fails after a long wait. The window should show a clear "No signal" card with the reason, report "Connecting" until frames actually arrive, keep grabbing from a live source even when a frame is late, and let callers wait for the first frame.

Today `ConnectDriver` calls `Start()`. If that fails it just returns false, so any status the driver queued about the failure is never reported. On success it reports `IDS_CAP_STAT_DRIVER_CONNECTED` at once. `paintEvent` draws either the frozen grab or the newest frame, so a source that has not delivered yet, or has stopped, leaves an empty widget. `GrabFrame` waits up to `GrabTimeout` for a frame newer than the last one grabbed and clears `FGrabbed` on timeout. When it succeeds, it deep-copies the view through `WithNewestFrame`, which allocates a new image on every grab.

The driver interface is moving to a background connect, so `Start()` now only sets the source up. It also gains a `Signal()` that returns a `TSourceState` with a user-facing reason. The window should build on that. When `Start()` fails, I drain `TakeStatus()`, report each entry, keep the last text in a member so the card can show it after the driver is gone, and repaint. `Report` can end up destroying the window, so I guard the loop with the `FAlive` pointer, the same way `PollStatus` already does. On success I report "Connected to" only if the source is already live, and "Connecting to" otherwise. I keep the driver name so the card can say what it is connecting to. `NoSignalReason` works out the text: it is null while live, "Connecting to <name>" while connecting without a reason, otherwise the driver's reason, or a plain "No signal". `paintEvent` draws a frozen grab first, then the card when there is a reason, and the picture only otherwise.

The card needs repainting when the state changes, not on every timer tick. So `PollStatus` calls the driver's `Watch()`, compares the state to the last one painted, and calls `update()` only when it differs. The status timer alone is slow to surface problems, so I install a status notifier that queues `PollStatus` onto the window's thread, just as the frame notifier queues `FrameArrived`.

For grabbing, a live source that merely misses the wait, such as a file looping or a busy machine, should hand back its newest frame again. A grab fails only when the wait times out and the state is not `Live`. The driver now bounds its own wait by two frame intervals of the source, so `GrabTimeout` can drop to 250 ms. To avoid allocating on every grab, I keep two images and write into the one not grabbed last through `CopyNewestFrame`. A validity flag replaces the null-image check. `GrabbedFrame()` moves out of the header so it can return a static empty image when there is no grab. `EditCopy` hands the current buffer to the clipboard, which shares it. Per the driver's contract, `CopyNewestFrame` should not write into an image that something else still shares, but that copy-on-share behaviour is worth confirming.

Callers such as a "grab right after connecting" step need the first frame. Polling for it would be clumsy, so I add a waiter list. The action runs at once when there is no driver or a frame already exists. Otherwise it is queued with a `QPointer` to its context and run from `PollStatus` once `NewestFrameNumber()` is nonzero. It is skipped if the context has died and cleared on `DisconnectDriver`. The list is swapped out before running, and the `FAlive` check stops the loop if an action destroys the window. The header needs the new members, `<QPointer>`, `<functional>` and `<vector>`.

Tests should pin down several cases. A start failure leaves the driver's reason in `NoSignalReason()`, with no driver attached. A connecting source reports "Connecting to" and shows that text. A live source whose wait times out still grabs successfully with the same frame number. A stalled source fails the grab, and `GrabbedFrame()` is then null. An image copied to the clipboard is unchanged after the next grab. A waiter runs exactly once after the first frame, and never after disconnect or after its context is destroyed.